The sharing menu commands for setting the home screen background, recording, playing and deleting a voice note, and sending a picture by mail do nothing when chosen today. They are swallowed silently, so the menu items look broken. They should carry out their actions. Sending over infrared is still out of scope and should stay a quiet no-op.

Right now DispatchCommand handles its known ids in the first switch and then runs a second switch. That second switch returns 1 for 40023 through 40026 and for 40047 through 40051. It does nothing else, so none of these ids can fall through to the favorites range or to default handling. The comment there says these sharing commands are not part of the program yet. That was the reason they were swallowed. Now the home screen, voice note and mail features exist, so they need real dispatch. I'm moving those ids into the main switch. The four home screen ids (40023 to 40026) all go to ApplyHomeScreenCommand with the id passed along, because one handler can pick the variant more easily than four wrappers. 40047, 40048 and 40049 go to RecordVoiceNote, PlayVoiceNote and DeleteVoiceNote, and 40050 goes to SendPictureByMail. The new headers under sharing/ need including.

Only 40051, the infrared send, still has no feature. I'm keeping it as an explicit early return with the comment updated, so it still can't leak into the favorites check. The resource string ids for the home screen set, restored and failed messages and the sound delete and replace prompts probably belong to the new handlers, but that still needs a look. Tests should check that each id reaches its handler, that all four home screen ids pass their own id through, and that 40051 still returns 1 with no action.